In a chain of automatic runs, when a close or the loss of the display arrives while one run is handing over to the next copy, the way the chain ends is not reported consistently. If the display goes while the run's log is still being saved, that moment is not treated as a close that ends the chain, and the log may not record why it stopped. A close at hand-over also does not always name the saved log on standard error, as every other close does. Every such ending should stop the chain, record why in the log, and name the log's file on standard error.

In EntregaProximaCopia, the guard that turns a lost display into InterrompeEntrega(MotivoTelaPerdida()) is set up only after SalvaLogAutomatico and GravaDefault have run and the environment for the next copy is built. The comment already says that saving the log and the values takes a while, so the display can go during that stretch. When it does, nothing ends the chain the way a close would. The fix is to create guardaDaEntrega as the first statement of the function, before the try, so the whole hand-over is covered. Moving the guard is simpler and more complete than adding a second guard just around the save.

Once the guard covers the save, InterrompeEntrega can run before m_logAutomatico is set. Today it only rewrites the log when m_logAutomatico is non-empty, so in that case the interruption line would be lost. I want it to save the log itself when m_logAutomatico is empty, and rewrite it otherwise. Because SalvaLogAutomatico might not manage it, I check the name again afterwards. The loss of the display is a close, and a close names its log on standard error. So when the log exists and either there is no stop signal (SinalParada() == 0) or the stop came from a close (ParadaPorFechamento()), I write "Execução interrompida (%1): … o log desta execução foi salvo em [%2]." with the reason and the path. A plain stop signal that is not a close stays quiet here. A failed save still goes to the existing catch, which reports that the log could not be saved.

I should check that SalvaLogAutomatico, called from InterrompeEntrega, does not call InterrompeEntrega again through the guard's lambda. The test for a close while a full batch hands over should then require that standard error names the log at least once, and not only that any name it gives matches the saved file. It should also still check that the last log line is the interruption for the close request.